Patient files can still end up as XML that a strict reader refuses, or get changed in ways nobody intended. Say a remark, a patient name, or a stored hospital, dentist or overall comment holds a control character or U+FFFE. The result is either written as a reference that XML 1.0 forbids, or lost. A file of another kind, such as an HTML page, sitting where a patient file belongs gets written into. Instead, the measurement should be stored with the bad characters left out, and a foreign file, or a write that would alter an existing value, should leave the file untouched.

Today a measurement is stored by reading the patient's file, repairing it if needed, appending a comment element and saving. Nothing stops three cases. If the file parses but its root is something other than DATA, for example an html page that happens to hold comment elements, it is probably treated as a patient file and written into. savePrintInfo likewise can find a matching comment by date and time and set its SheetFlg in a file that was never ours. And text carrying characters like U+0001, U+001F or U+FFFE is probably serialised as numeric references, which a strict XML 1.0 reader rejects outright.

The document layer is the one place that sees every write. That is why I want the rule to live there: a document holding a character XML 1.0 cannot represent at all is not saved, and the old file stays. The same applies to a character the declared encoding lacks when it sits in a CDATA section, comment or instruction, because there its reference would stand for itself. A strict writer alone would turn a pasted control character in a remark into a lost measurement, and that is the worse outcome for a clinic. So the patient-file writer has to strip such characters from every text it puts into the new comment before building it. That covers the patient name attribute, the remark, and the hospital, dentist and overall-comment values taken from user defaults (zhospital, zdoctor, ztotal). Tab and line breaks are legal and must survive.

Existing content is a different matter. A file that already holds an illegal reference, such as &#01; in a Remark, cannot be saved without changing it, so storing refuses. A file declared as shift-jis that carries é in a CDATA section would have that value altered on rewrite, so it comes back Unreadable and the bytes stay. The same goes for a well-formed file whose root is not DATA. The comment store and the hospital list get the same "read but not written into" rule for foreign roots. Their user-entered entries are refused rather than stripped, since there the user is saving the list directly and can fix it.

Among the edge cases, U+FFFE and U+FFFF are not control characters, yet XML cannot hold them either, so the stripping must go by XML's character ranges and not by QChar categories. Stripping must not leave "&#" anywhere in the output.

For the tests in this file, the incomplete-measurement test gains an HTML file and the UTF-16 file declaring shift-jis with é in CDATA, both expected Unreadable and unchanged. The damaged-file test gains two cases. One is html in place of DATA; that needs every occurrence replaced, or the end tag would no longer match and the file would be merely broken rather than of another kind, so the case table grows an `every` field next to `cut`. The other is &#01; before </Remark>, which must not be stored. The print test checks that savePrintInfo returns false on an html page with a matching comment and leaves its bytes identical.

A new test walks hospital, dentist, overall comment and remark. Each run puts "\u0001\u001f" plus U+FFFE inside a value and in the first name, stores, and expects Stored, no "&#" in the bytes, the cleaned value read back, and the root's name attribute as "花子".